The simulate command accepts a zone axis only as three integers. That is awkward for hexagonal crystals such as magnesium, whose directions are normally written in four-index Miller–Bravais form, for example [2 -1 -1 0]. Users should be able to pass four indices U,V,T,W for a hexagonal cell with T = -(U+V), and get a clear error when the indices don't fit that rule or the cell isn't hexagonal. For a hexagonal cell, the JSON output should also carry the four-index form of the zone axis, g1 and every spot beside the three-index values. Three-index input and output should keep working as before.

Today runSimulateCommand reads --zone through options.list with a count of 3. It parses each part with toInt and rejects anything outside -99..99 with "--zone 需要三个 -99 到 99 的整数". There is no way to give four indices. The JSON writer emits only the three-index zone, g1 and per-spot hkl, so anyone working with a hexagonal phase has to convert by hand in both directions.

The calc command needs the same four-index parsing for its planes, so I'm putting the logic in one shared helper in crystaloptions, readIndices. Duplicating the conversion in each command would be the other route. readIndices takes the raw option text and splits on commas, accepting three or four parts. It checks each value against a limit and, optionally, requires whole numbers. Four values are allowed only when core::isHexagonalCell says the cell qualifies. The helper insists the third index equals -(first+second) instead of quietly dropping it. For directions it converts [U V T W] to [U-T, V-T, W] and, when whole, reduces to smallest indices. Simulate calls it with direction true, whole true and limit 99, which keeps the old range and integer-only rule for three indices. The error wording changes, though, because the helper produces its own messages.

One subtlety: readIndices returns doubles, and request.zone holds integers. Since whole is true, every value is integral after the check, so a static_cast to long long is exact. I need to confirm that the reduction step can't push a component beyond 99. Reduction only divides by a common factor, so it can't. The conversion U-T can reach roughly 198 in magnitude, though, because the limit is applied to the typed four indices, not to the resulting u,v,w. That's probably fine for the simulation, but it's worth a look. Another point: the zone must not be all zeros. The old loop didn't check this either, so presumably something downstream already rejects [0 0 0]. readIndices doesn't add a check, and I should make sure the simulation still reports it.

For output, I compute `hexagonal` once from request.cell. Each spot's JSON object becomes a mutable QJsonObject so I can add "hkil" through fourIndexJson(s.hkl). The top-level object gets "uvtw" from pattern.zone and "g1hkil" from pattern.g1. The object has to stop being const for the inserts to work. Non-hexagonal cells produce exactly the same keys as before, so existing consumers aren't affected. The SVG and other formats stay as they are.

The help text needs updating as well. The --zone line should mention the four-index option and the extra JSON keys, and I'm adding a magnesium example with the P 63/m m c space group and --zone 2,-1,-1,0. Since kHelp goes through QT_TRANSLATE_NOOP, the translation files probably need refreshing too. The new header include for core/millerbravais.h is there for isHexagonalCell.

Tests should cover several cases. A three-index zone should give identical JSON for a cubic cell, with no hkil or uvtw keys. On the Mg cell, --zone 2,-1,-1,0 should produce zone [1 0 0] after reducing [3 0 0], with uvtw [2 -1 -1 0]. Each spot's hkil third entry should equal -(h+k). Four indices on a cubic cell should be rejected, and so should 1,1,1,0, where T ≠ -(U+V). Non-integer and out-of-range values should give a usage error with exit status 2.